The console now reaches every agent over TLS only. Agents answer any peer's hello and ping but serve other calls only to enrolled consoles, or to any peer in open mode. The end-to-end fleet tests still assume the old plain-TCP fallback. They start hosts without enrolling the test console, expect a rogue agent that reuses host1's registered name to connect, open a flood link in plain text, and switch the fleet back to plain mode after the secure-fleet test. The suite should exercise the fleet as it now behaves, so regressions in enrolment and pinning show up.

Today the test setup writes the settings path, hooks willDisconnect, and starts each host's agent with "agent-start" before opening a console. Nothing tells the hosts who this console is. That used to work because the connector tried TLS first only for pinned, manual or TLS-required targets and otherwise fell back to plain TCP. The connector no longer falls back. When the console has no key pair it throws a link failure, and it calls useTls for every target that has a pin key. The agent's policy for a link now grants an Enrolled bit when the peer's fingerprint is listed, and an OpenMode bit when enrolment is not required. The agent's listener options also gate calls through admitsCall. So a console that no host knows will probably get little past the hello and ping. The fix is for every host to enrol this console before its agent starts. I check that ZDConsoleSecurity::fingerprint() is non-empty and export it as E2E_CONSOLE_FINGERPRINT before the "agent-start" loop. The host script (hosts.sh, per the comment I am adding) still needs a look to make sure it reads that variable and enrols the fingerprint first.

The rogue test starts an agent that reuses host1's registered name but has its own key, then waits for service(4) to connect. Every target with a pin key now goes over TLS, and the pin held for that name is host1's key. The rogue's handshake should therefore fail as a changed certificate and not yield a connection. So I wait for service(4)'s errorCode() to be ZDOrv::kErrorCertificateChanged, with a message saying the rogue under host1's name was talked to. The manual connection to the rogue's address and port further on stays as it is. It should still be worth checking that it behaves as the rest of that test expects now that manual links are TLS too.

The flood path opens its own ZDConnection with WorkerThreads to fetch networkClientSettings. As plain TCP it would probably no longer be admitted to that call. I give it useTls with its own pin key, "e2e-flood", and a fresh changed flag, so it travels like the console's links. Keeping the worker-thread serve mode matters, since the flood relies on it.

secureFleet currently flips the fleet to plain with a scope guard and restores plain mode at the end. Hosts now serve enrolled consoles only as installed, and this console is already enrolled from setup. Restoring plain mode would leave later tests on a setting the fleet no longer uses, so the guard and the final secure(false) go. The test still enrols with a fresh token on hosts 1 and 2 and checks the capture. The comment should say the requirement holds as installed.

The tests should pin down four things: the fingerprint exists before any agent starts, all hosts become ready with the console enrolled, the rogue under a pinned name ends with the certificate-changed error and never connects, and the capture in secureFleet shows TLS 1.3 records with neither the password nor its encrypted form.